Saving a knowledge base and loading it back should give the same knowledge base, even when a fuzzy slot holds the empty set while that slot's default is a term. Today nothing checks this case. If the empty value came back as the default term on reload, saved state would change silently.

The round-trip test runs each program in ExactPrograms, saves the knowledge base, loads the file back and compares the two. The list already covers a slot that is explicitly nil against a symbol default, and an empty multislot against a non-empty default. It has no entry for fuzzy slots. The risky case is a fuzzy slot with a default term such as cold: if the saver leaves out a slot that holds the empty set, or writes it in a way the loader reads as "use the default", the reload fills in cold and the facts differ.

I only need to add one entry. It defines a fuzzy type heat with a single term, an oven template with no default, and a warm template that defaults to cold. A rule copies oven's value into a new warm fact, so a value produced by a rule also goes through the save. The program asserts warm with t set to empty, plus a plain warm. The test should show that the empty-valued fact and the default-valued fact both survive the reload as they were. If the save is wrong, the existing comparison probably fails, and the saving code may then need changes too.